Each block in the test file has its own declarations test, and they have drifted apart. The edge-gradient test checks nearly everything, but the others skip parts: no block except edge-gradient confirms whether it answers the host's input-dimension proposals, the level-crossing test never counts dialog parameters or run-time parameters, and the matrix-product test never looks at expression acceptance or its run-time copy. I want every block's declarations checked the same way, from dialog parameters through port shapes to run-time parameters, so that a gap in one block's coverage cannot go unnoticed.

Today there are four declaration tests: EdgegradDeclarations, MatprodDeclarations, RegionmaskDeclarations and LevelcrossDeclarations. Each was written on its own and checks a different subset. Edgegrad covers parameter count, tunability, port type and width, overwritable and accept_expr, the absence of SS_CALL_SET_INPUT_PORT_DIMENSION_INFO, and the names, types and a value of its run-time parameters. Matprod skips accept_expr, the dimension callback and its run-time copy. Regionmask checks that the run-time list is empty but not the callback. Levelcross checks only ports. Nothing is wrong in any block as far as these tests go. The trouble is that the next block added will copy whichever test is nearest, and nothing shows what a full check looks like.

I will replace the four tests with one table, with one row per block. Each row holds the dialog parameters, their tunability, a PortDecl per input (type, dims, and a single by_value flag, because overwritable and accept_expr always agree in these blocks), the output PortDecl, whether the block sets input dimensions, the proposals to make before start, and the expected run-time parameter names and their type. A loop under SCOPED_TRACE runs setup, compares everything, makes the proposals, calls apply_defaults and start, and checks the run-time list. Now every block goes through every check, and a new block means one more row.

The shapes need care. Edgegrad declares its ports by width (2145 in, 188 out), while the others use dims such as {-1, -1}, {-1} or {1}. I encode a width as a one-element dims and compare against width only when that element is greater than 1. Otherwise I compare dims directly, so {1} and {-1} still go through dims as the old regionmask and levelcross tests did. Tunability is compared only when the row lists any, which leaves the parameterless blocks out of that check. Their runtime_type is a placeholder that the loop never reads, because their expected run-time list is empty.

Start needs sized ports for the blocks that wait on proposals. I reuse the proposal regionmask already made (input 0 as {9}). Matprod gets {3,2} and {3,4}, and levelcross gets {3,4}, {4} and {5}, shapes that should agree with the rules their dimension tests describe. I will need to confirm that apply_defaults fills in the rest without an error. Edgegrad now also calls apply_defaults before start. That should be harmless because it has no dimension callback, but I will check it.

Two checks do not fit a row, and I keep them after the loop. The first confirms that edgegrad's run-time copy holds the dialog value 65 as an int32, using a fresh block run through setup and start. The second moves matprod's host-checked scale test here: a char value and a 1x2 value must both fail setup with the exact message about parameter 'P1' expecting a real [1x1] value. The per-block section markers stay in place for the dimension and function-module tests that follow.

The table should pin down, for all four blocks, the parameter counts of 2, 1, 0 and 0. It should also pin down that matprod and the two parameterless blocks answer input proposals while edgegrad does not. Finally it fixes that edgegrad keeps p1 and p2 as int32 copies, matprod keeps p1 as single, and the other two keep none. Those are the facts the old tests left unchecked for some blocks.